The backup formatters write into their output buffer with no limit. The language-string backup printer in particular is handed only a pointer and trusts that the caller's area is big enough. A long name or a long set of per-language texts can therefore run past the end of the area. Each backup formatter should be told how much room it has and stay inside it. A text that does not fit whole should fail instead of coming out cut, so a backup never restores something different from what was stored.

Today LangRes_PrintBackupStrings takes only `out` and forwards straight to LangRes_PrintString in LANGRES_MODE_BACKUP, with nothing to tell it how large `out` is. Callers such as ioUnit_BackupData get `out` from the backup routine and have no size to pass along. The escape helper langRes_ToRequestForm does size its pool allocation at six bytes per input byte plus one, which covers its worst case. Still, it writes with sprintf, so the bound is only implicit. I want every write to name its limit, so I switch it to snprintf against the remaining `size - (w - out)`. That should leave the output the same.

For the backup printer I add a `room` parameter and return -1 when the text does not fit. The catch is that langRes_Print, given a bounded buffer, may truncate and still report success. If I passed `room` directly, a cut text could come back looking valid. So I print into a scratch string of `room + 16` bytes, more than the longest piece the printer keeps whole. If the length is negative or `n >= room`, I clear `out` and fail. Otherwise I copy `n + 1` bytes, terminator included. A null `out` or zero room fails up front.

The header declaration and every caller need the new argument, and the formatter callback signature gains `size_t room` throughout: ioUnit, fileRes, the test formatter and probably others I still have to look at. A test should give a formatter areas of exactly n+1, n, n/2 and 8 bytes. It should succeed with identical text at n+1, return negative for the smaller sizes, and never write past the area.